When a sound's gains are computed for a rendered block, the listener is looked up by its handle twice: once for the distance gain and once more for the panning input that feeds every speaker channel. The listener should be found once per block and that one result used for both the distance and all the channel gains. This saves redundant work on a per-block path and keeps both gains based on the same listener. Existing behaviour must not change, including when the listener is gone.

Today ASound::blockGains calls distanceGain(), which, unless useFixedDistance is set, calls db->findListener(listenerHandle) and recomputes distance if a listener comes back. Then, for more than one channel, it calls panningInput(), which does the same lookup again to fill hasListener, directions and listenerPosition. speakerGain also goes through panningInput and its own lookup. So every block with panning and no fixed distance pays for two lookups, and the distance and panning halves each get their own listener pointer.

I will have the helpers take the listener as an argument. I add a private overload distanceGain(const Listener*) with the body of the old function. The public distanceGain() becomes a thin wrapper that does the lookup and forwards. panningInput now takes the listener as a parameter. blockGains looks the listener up once and passes that pointer to both. speakerGain keeps its signature and looks the listener up itself. I prefer this to caching the pointer on the object, because a cached pointer could outlive the listener; a value passed for the length of one call cannot. The header needs a forward declaration of Listener and the changed private declarations. Other callers of panningInput() probably don't exist outside this class, but I should check.

The edge cases must behave as before. A null listener leaves distance at its last value and leaves hasListener false. A fixed distance ignores the listener in the distance gain. Tests should check that blockGains gives the same distance and speaker gains as calling distanceGain() and speakerGain(c) separately, both with a live listener and after the listener has been removed.